The in-place cell editor of the easy grid ignores goAlwaysShowEditor. With that option and goEditing both set, moving the current cell or tabbing into the grid should bring the editor up over the current cell, the way the option promises. Today the user still has to double-click or type to open it, so a grid meant to feel like a form of always-editable fields does not. While fixing this, the in-place editing behaviour as a whole should be pinned down by tests, so later layout and focus work cannot quietly break it.

Today TCustomEasyGrid::SetCurrentCell builds the new selection, calls SetSelection and invalidates the merged cell range, and then stops. Nothing there looks at goAlwaysShowEditor. The grid also has no DoEnter override, so gaining focus goes straight to TCustomControl::DoEnter. The only routes into the editor are double-click through DblClick and whatever key handling already opens it. That is why the option has no effect.

I want two hooks. At the end of SetCurrentCell, if both goAlwaysShowEditor and goEditing are set, I call ShowEditor. The current cell is the editor's anchor, and every move, whether by keyboard, mouse or code, funnels through SetCurrentCell. Hooking SetSelection instead would also fire for range selections, which is wrong. I also override DoEnter so the editor comes with the focus. The base DoEnter probably runs the user's OnEnter handler, and that handler could destroy the grid, so I hold a QPointer to this and only show the editor if it is still alive. Keeping the goEditing check next to the option avoids showing an editor on a read-only grid. Whatever veto CanEditShow applies should still hold inside ShowEditor, though that still needs a look.

The subtle edge is moving while the editor is already open on another cell. The text typed into the old cell has to land there before the editor re-targets, otherwise "kept" would be lost or written into the new cell. I need to confirm that ShowEditor, or the move itself, stores the old value first. The new cell's text should then arrive fully selected, as it does with "abc". The project's Enter handling inside the editor toggles between that full selection and a caret at the end; with always-show, Enter should do that toggle and not close the editor.

For tests, the first is the always-shown case just described. Set the option, move to (2,2), type "kept", move to (3,3), and check that "kept" was stored and the editor now edits column 3 with "abc" selected. Then Enter clears the selection and leaves the cursor at 3, and a second Enter selects "abc" again. I also want the surrounding behaviour pinned while I am here. A double-click opens the editor, and focusing another control closes it and stores the typed text. The editor follows its cell when a column widens by 20 and when SetTopLeft scrolls, staying at the cell's Left plus one. Shrinking the column count so the edited cell vanishes closes the editor without storing. With SetCanModify(false), typing, backspace and pasting leave "same" untouched and beep at least twice.

These go into a new anonymous namespace in the test file, using the InplaceEditing fixture and its Open, Editor, Line, EditorVisible and hooks helpers.